The schedule-entry parameter keys ("Needs Wake Up", "Needs Startup", "Alert", "Delay before alert") live as static members on TLPlugIn. Elsewhere the same strings are retyped as literals, such as "Schedule Array" and "Needs Wake Up" in a test. These keys describe the stored schedule format, not plug-in behaviour. Every reader and writer should share one definition so they cannot drift apart.

Today TLSleepPrefPanePlugIn::defaultParameters builds its map from needsWakeUpKey, needsStartupKey and alertKey, which it inherits from TLPlugIn. The wake-up pane, the daemon and agent plug-ins, and TLPrefPanePlugIn read the same inherited members. Code outside the plug-in hierarchy can reach them only by naming TLPlugIn, as one test does. Still, the schedule count helper reads prefs with a literal "Schedule Array", and a test spells out "Needs Wake Up" by hand. The keys are persisted schedule-format names, so they belong in the foundation-level TLScheduleKeys that already holds isEnabled, actionType and the others. The alternative is to keep the TLPlugIn members and alias them, but that leaves two homes for the same strings.

I remove the four members from TLPlugIn. Every user then switches to TLScheduleKeys::needsWakeUp, needsStartup and alert and includes foundation/TLScheduleKeys.h. The string values must stay byte-identical, or existing preference files stop matching. delayBeforeAlertKey also goes, so any remaining users of it need a look. Tests should confirm that the defaults and TLWakeUpDaemonPlugIn::needsWakeUp still read the stored keys correctly.